SQL Server connections through FreeTDS never say anything about encryption today, so the driver falls back to its own defaults and there is no way to insist on an encrypted link or to check the server's certificate against our company CA. I want encryption to be requested by default, to be configurable as require or off, and to be settable with a CA file whose check actually reaches the driver. A mistyped level must never end up weaker than what was asked. Connection errors must not repeat the password.

Right now `odbcConnectionString` builds the FreeTDS string from DRIVER, SERVER, PORT, DATABASE, UID, PWD, APP, ClientCharset=UTF-8 and TDS_Version=7.4, and stops there. A port carried in the host ("erp.example,1444") is split into SERVER and PORT. The native Microsoft driver gets SERVER={host,port}. Neither form mentions encryption, so what happens on the wire depends on each driver's defaults. I want to fix that in the string itself.

For FreeTDS I append Encryption as the last key. The level is `request` when nothing is configured. An explicit value is trimmed and lowercased, so " OFF " becomes off. Any value the code does not recognise, such as the typo "reqiure", maps to require, so a mistake in the configuration never leaves the link weaker than intended. The native driver takes Encrypt=yes when require is asked. It ignores a CA file, because it checks certificates against the system store. The `valuesCannotAddKeys` expectation has to grow by Encryption in its key list, and every existing FreeTDS row gains ";Encryption=request".

The CA file is the hard part. FreeTDS accepts a CA file only from its configuration file, not from the connection string. Adding a key to the string would not work, and editing the user's freetds.conf is not mine to do. So when a CA file is set, I generate a section for that connection. It holds the host, then either the port or the named instance, the tds version, the encryption level, the ca file and "check certificate hostname = yes". The connection string then uses SERVERNAME with the section's name in place of SERVER and PORT.

The sections go into a private temporary file that FREETDSCONF points at. The driver reads that file while it connects, so the opening has to happen with a mutex held. A section's name starts with "orvendo-" and depends on the server and the CA file, so a different CA file gives a different section. A named instance such as "SRV01\SQLEXPRESS" becomes separate host and instance lines, with no port line. An empty CA file gives no section at all, and the plain SERVER/PORT form stays. A value that would break the file's syntax, like a newline followed by "[global]", must throw DbError rather than be written.

The tests pin all of this down. The connection string rows cover default request, require, off with odd case and spaces, an unknown level, and the native driver with a CA file that it ignores. One test checks the exact section text for a host with a port and for a named instance. It also checks the key order with SERVERNAME, that SERVERNAME carries the section name and that the last value matches `encryptionLevel`. It also checks the distinct names, the refusal and the empty-CA case.

The structural tests cannot prove that the driver really reads the file, so I add a live test. A `QTcpServer` on localhost never answers. I connect with require, a nonexistent CA file and a one-second timeout, and assert that the listener still receives a connection and that the open fails with DbError. That shows the server and port reached the driver only through the section. The test is skipped when FreeTDS is not installed. Finally, the unreachable-server test now uses a distinctive password and checks that the error text never contains it.